The dense and sparse solver handles are plain structs that callers can write to, and today several of their fields are trusted as they stand. If a caller damages nrhs, the matrix type, maxfct, mnum, the solver's own handle slot, the copied capacity, maximum or values pointer, or points the handle at another block (or at another handle), a solve, reset or element write can reach past the block's arrays. Each such damaged handle should answer as null, the way a null or wrong-kind handle already does. It should return -1 and write nothing, and it should work again once its fields are restored.

Right now the sparse `Checked` verifies that n fits maximum, that declared fits capacity, that column indices exist, and that the entered and rows-started counts are in range. It never looks at `matrix_type`, `nrhs`, `maxfct`, `mnum` or `pt`, and it never asks whether the handle's copied block fields still match `h->common`. The dense `Checked` only applies `Fits(n, maximum, capacity)` to the handle's own copies. `KivGeneralSolve` then treats `h->common` as optional: it runs it through `Block()` and skips the factor bookkeeping when that returns null. So a handle can pass the check with a capacity of 1000 over a small block, or with a `values` pointer into some other block, and the solver or the clearing rule will use those numbers.

The root problem is that each handle carries its own copy of the block's fields, and nothing ties that copy back to the block. I want a single helper in the shared header, templated over both handle kinds. It requires `IsBlock(h->common)` and a `memcmp` of the leading `BlockFields` bytes of the handle against the block. One byte comparison covers capacity, maximum, the values and row-pointer arrays and the rest of the seven fields at once. That beats comparing field by field, which would slip out of step the next time a field is added. The comparison relies on both handle structs starting with the same fields as the block, so I still need to check that layout in the header. Quietly copying the block's fields back into the handle is not an option: it would hide the damage rather than refuse it.

For the sparse side, the solver reads `nrhs` columns of the vectors and reads the values according to the type. So `Checked` also needs `ValidType` (-2, 2, 11 only, which rejects both 1 and the complex 13), `nrhs == 1`, `maxfct == 1` and `mnum == 1`. It also needs `pt[0] == nullptr`, on the grounds that every solve ends with the release. I need to confirm that the release path really leaves `pt` zeroed after a successful solve, or the restored handle would fail its next check. Once the block check sits inside `Checked`, the dense solve can use `h->common` directly and drop its null branches, because an unchecked block can no longer reach that code.

The edge cases I care about come in three kinds. The first is a handle whose `common` points at a different real block. It passes `IsBlock`, but the fields differ, so the `memcmp` is what catches it. The second is a handle whose `common` points at a dense handle cast to a block. `IsBlock` has to reject that before any bytes are compared. The third is a sparse handle whose `pt[0]` holds an arbitrary non-null pointer. The header comments on both files should state the new invariants, so a reader knows what a sound handle is.

The test should damage one field at a time on a live tridiagonal sparse handle, and use `SCOPED_TRACE` so a failure names the field. For each case it checks that solve returns -1, that `KivSparseGetLastError` returns -1, and that reset, `SetInternalValue` and `AddNonZeroMatrixElement` leave the block alone. Then it restores the handle from a saved copy and confirms that `values[0]` is still 4 and `entered` is still 7. After the loop the restored handle must still solve and return 0. The dense handle used as a fake block must keep its own `common`, and `KivGeneralSetEquationSize` must still report the earlier order of 2.

The dense cases work the same way. I damage capacity, point `values` at the other block, and point `common` at the other block. In each case solve returns -1, and neither reset nor `SetMatrixElement` writes anything. I check that the handle's own block still holds 3 and that the other block's first value is still 0.